The AVI codec table no longer deals in frame descriptors. A codec's format builder now takes only a width and a height, and it always describes 24-bit bottom-up data. The probe helper used by the tests now lives under the shared test support directory. The AVI container tests are still written against the old frame-based interface and the old include path, so they no longer build. They need to work with the new interface and keep checking the same things: frame gaps keep their playing times, PCM audio reports its rate, channels and length, and a file that would pass one gibibyte still finishes playable.

The container tests build each picture as a TestFrame that fills in an AviFrame: width, height, a depth of 24, a stride of width times three, and a pointer to its pixel vector. Each test then creates the container, calls SetVideoFormat with the DIB codec's makeFormat applied to that frame, and writes samples by running the codec's encode over the frame into a temporary vector. The codecs file is being reduced to plain 24-bit formats. MakeDibFormat now takes a width and a height, and HeaderBytes writes a fixed header with one plane, 24 bits and no palette. The frame-based DIB encoder appears to be gone. So makeFormat(first.frame) and encode(picture.frame, ...) no longer compile, and the probe header has to be included as "support/avi_probe.h".

I don't want to keep AviFrame alive inside the tests just to satisfy an interface that no longer takes it. I also don't want to bring in the row converter or the JPEG path, because these tests exercise the container and not the codecs. TestFrame only needs to record its width and height next to the pixels, and TopDown can compute row offsets from width times three. For the DIB codec, the sample is the raw bottom-up 24-bit buffer. WriteDibFrame can therefore hand picture.pixels straight to WriteVideo with its size, without a round trip through an encoder.

Every test repeats the same two setup steps: Create with the file, rate and picture size, then SetVideoFormat with the DIB format for that size. I'll fold them into one small helper that takes the container, the path, the rate and the TestFrame, and returns the combined result. Each test then keeps a single ASSERT_TRUE for setup. The picture size comes from the frame itself, so the container size and the format size cannot drift apart. The old sound test passed 16 by 16 by hand next to a 16 by 16 picture, so nothing is lost.

Stride needs care. Stride24 rounds each row up to a multiple of four bytes, and the format's image size is that stride times the height. The pixel vector is exactly width times three times height with no padding. The widths used here are 32 and 16, so the rows are 96 and 48 bytes, both already multiples of four, and the raw buffer matches the declared image size. I'll note in the TestFrame comment that the frame is bottom-up, since TopDown relies on that. A later test with a width that isn't a multiple of four would need padded rows.

The test bodies otherwise stay as they are. The sample indices (0, 1 and 4 in the gap test), the rate of 10, the half second of PCM beside a video rate of 5, and the 1000-per-second stream are all unchanged. In that last test, writing at sample 864000000 must fail while the file still closes into something playable. The pixel pattern i * 7 + seed still makes neighbouring bytes differ, so a flipped or shifted read-back shows up.

The tests should still pin down three things. Frames read back through the probe keep their positions across gaps, and each frame's pixels come back top-down as TopDown predicts. The audio stream reports its format and length. The oversize write is rejected rather than corrupting the file. The codec headers themselves belong in the codec tests, which probably need their own look now that makeFormat's signature has changed.